The choice checker can only be given a student's complete rows, and it reports just "reached" or "not reached". The fast redistribution needs to handle a student with one row whose courses span several rails. It would try that row's courses one at a time, giving only part of that row each time, and then pick the best of those attempts. For that to work, the checker must weight and number candidates by their place in the full row even when only some are given. It must also say apart "no collision-free choice exists" from "gave up, solve in full". Finally, it must report each answer's cost and rank, so that the attempts can be compared the same way the exact search would.

Today a row's length and each candidate's number are derived from what is handed in. The candidate's number is its position among the given candidates, `zeile.ende - zeile.anfang` at the time of the call. `bereiteVor` takes the longest row from the same counts to build the weights B^(n-1-i). That is only correct when every row arrives complete. `verbessere` returns a single bool. False then covers four things at once: no collision-free choice, too many rows for the weights, amounts beyond kGroessteKosten, and running out of steps.

The caller wants to branch on a row whose courses lie on several rails, because the exchanges can only model courses of one rail or none. In each branch only part of that row would be given. With the current numbering, a lone candidate would always be number 0, and the longest row could shrink. The tie-break ranks of different branches would then be measured on different scales, so "cheapest, then latest in the order of trials" could not be decided across branches. A bool is also too coarse here. A branch with no collision-free choice is an ordinary outcome that simply drops that branch. A give-up means the whole student goes back to the full solution.

So `neueZeile` takes the full length of the row's order of trials, stored in the row as `laenge`. `kandidat` takes the candidate's place `nummer` explicitly, and `bereiteVor` computes the longest row from `laenge`. `verbessere` returns an enum with three outcomes: reached, no choice, given up. A new `summe()` adds up cost and rank over the chosen candidates. Because the rows and their lengths are identical in every branch, these pairs compare directly: cost first, then the larger rank wins. I could instead teach the exchanges to handle courses spanning several rails, but that changes the graph model itself. Branching on at most one such row keeps the proof machinery as it is.

Some edge cases need care. Candidates must still be given in order of their numbers, and `nummer` must lie in 0 .. laenge - 1. `summe()` is only meaningful after the answer was reached; otherwise `gewaehlt` may still be -1 and indexing with it would be wrong. Rank is probably the number times the row weight set in `bereiteVor`, which still needs a look. Using full lengths can make the weight overflow check give up more often, and that is right. The `Zeile` initializer in `neueZeile` now has to fill `laenge` as well as `beste`. Every caller of `neueZeile`, `kandidat` and `verbessere` has to be updated, including the redistribution code and the tests.

Tests should pin down three things. A problem without a collision-free choice yields the no-choice result and not a give-up. A run without steps yields "reached" exactly when the start is the expected answer. Over-limit cases yield the give-up result. For partial rows, the test helper gains per-row lengths and explicit numbers. Branching one row candidate by candidate and keeping the best by cost and then rank should give the same choice as the exhaustive enumeration on the full problem.